Accented design text such as "Caf\xE9", stored as Windows-1252 bytes, should split into one letter per character when a compound letter effect (like the wave) breaks the word apart. It must not split into broken halves of a multi-byte sequence. Each letter should also sit to the right of the one before.

A compound effect takes a text actor and makes one child TextActor per letter. The existing tests only use plain ASCII words, so nothing yet pins down what happens to a byte above 0x7F. Design text is single-byte Windows-1252 throughout, so "Caf\xE9" is four characters. Other parts of the program, the dialogs, convert to and from UTF-8 at their edges, while the exporter writes one-byte glyph codes. If any splitting or measuring path treats the string as UTF-8, it would produce a different count or mangled letters. The rule I want is that design text is split by byte, never decoded. The banner splitting needs the same guarantee and gets its own test.

The test runs lettersOf on "Caf\xE9" with a WaveEffect. It asserts exactly four letters, and that each one is a TextActor whose getText matches the expected single byte, with the last one being "\xE9" on its own. It also checks that the accented letter is placed to the right of the "f" before it, which would catch a zero-width or misplaced glyph.